When two metric collections run at the same time in one process, each can find no stored machine identifier, and each then creates its own. The machine ends up with two different IDs. Resolving the machine ID should produce exactly one identifier per machine, even when collections overlap.

get_or_create_machine_id first opens the registry key through open_machine_id_key and reads the stored text. The comment I'm adding says there is a second copy as well, which probably lives in the store reached through the StoreBuilder. When neither copy exists, the function makes an identifier and saves it. The whole sequence is check-then-create, so two overlapping calls can both see nothing and each generate and write a different ID. The simplest fix is to serialize the entire resolution with one process-wide std::mutex in an anonymous namespace. A std::lock_guard at the top of the function holds it through every return path. Locking only around save_machine_id would not help, because the race sits between the read and the write.

This covers threads within one process only. Two separate processes could still race, and I am not claiming otherwise. No callers need to change. save_machine_id stays unlocked, and its other callers still need a look. A test should start several threads that call get_or_create_machine_id against an empty System and StoreBuilder. It should then check that every call returns the same ID and that exactly one value ends up persisted.